The main window forgets its layout every time it closes. Each run opens at the default size, and the column widths of the driver, system, user and file data source lists are reset. Anyone who enlarged the window or widened a column has to do it again. The window should come back at the size the user left it and with the same column widths. That size should never be smaller than the content needs, for example after a font or language change. The settings belong to the program, not to any ODBC file. Also, the page tabs should all stay visible, and the tabs and lists should have names that screen readers can announce.

Right now the main form's constructor builds the frames, sets up undo and the About page, shows the copyright in the status bar, selects the user data sources tab, and centres the window. Nothing is read from or written to persistent storage. The tab widget keeps Qt's default, which hides tabs that don't fit behind scroll arrows. The page control and the user and system grids have no accessible names.

For persistence I want a QSettings in native format and user scope, keyed by MakerName and ProductFullName. That keeps the data in the program's own settings and clearly apart from the ODBC ini files this tool edits. A small helper that returns that QSettings by value keeps the save and restore sides in step. SaveLayout stores the window size under "MainWindow/Size", then asks each of the four grid frames to save its columns. Each frame gets SaveColumns and RestoreColumns working from column shares, stored under the frame's object name. So the main form only loops over FDriverListFrame, FSystemDataSourceFrame, FUserDataSourceFrame and FFileDataSourceFrame, and doesn't need to know what a column is.

I hook saving into closeEvent before passing the event on, rather than saving on every resize. That way a restore only ever sees a finished window state. Restoring happens in the constructor before CentreOnScreen, so centring uses the restored size.

The edge case is a stale size. A size saved under a smaller font or a shorter translation could now clip content. So I only apply the saved size when it is valid, expand it to minimumSize, and then always expand the current size to minimumSizeHint. A missing or broken entry therefore falls back to the designed size, and an old small size still grows. Turning off scroll buttons on the tab bar goes with this: the minimum size hint then covers every tab, so the window gets wide enough to show them all. I also name the page control "Pages" and the user and system grids for screen readers.

Tests should check three things. A saved size is restored on a new form. A too-small or invalid saved size never shrinks the window below minimumSizeHint. Column shares survive a save and restore for each frame. The tests should point QSettings at a temporary location so they don't touch the user's real settings.